The spectrum analyzer's shader computes every strip vertex's position through an out-of-line call, and the software renderer makes that call once per vertex on every frame. The per-vertex cost should come down so spectrum drawing gets cheaper, and each vertex must land exactly where it does today.

Today `Shader::vertexPosition` is declared in the header and defined in the source file. Its definition clamps bin indices with `std::clamp` through two lambdas, takes the fraction from `point % subdivisionLevel`, and lowers even vertices to -1 in fill mode. The body is tiny, but it sits behind a call the compiler probably cannot inline into callers in other translation units, and it runs per vertex. I will move the definition into the struct in the header so callers can inline it, and delete the out-of-line copy. A link-time optimisation setting could also do this, but putting the code next to its declaration is simpler and independent of build flags.

While moving it, I keep the header light and the arithmetic plain. A hand-written ternary clamp against `numBins - 1` replaces `std::clamp`. The fraction comes from `point - section * subdivisionLevel`, which gives the same value for the non-negative `point` that `k / 2` yields. The early return for `numBins <= 0` or `subdivisionLevel <= 0` stays. A test should compare positions across a range of `k` against expected values. It should cover end-bin clamping on both sides, fill mode sending even `k` to y = -1, line mode using the negated `q.y`, and the degenerate inputs.